When a recorded font face name contains a single quote or a backslash, the SVG text output writes it into a quoted CSS string in the font-family attribute and breaks that list. Then the viewer can drop the face or the fallbacks. The quoted face name should always stay a well-formed CSS string so that Liberation Mono and monospace still apply after it.

Today PutText wraps a non-stock, non-empty face in single quotes inside the font-family attribute. It runs Utf8Of(text.font.face) through PutEscaped and then writes the closing quote and the fallback list. PutEscaped probably handles only XML escaping. That keeps the attribute intact but does nothing at the CSS level. A face containing ' ends the CSS string early, and a backslash starts a CSS escape. Either way the family list the browser parses is garbled.

I could write CSS escapes for these characters. Instead I will drop single quotes and backslashes from the face name with std::erase_if before the XML escaping, which needs <string>. Font names almost never contain these characters, so losing them costs little, and dropping them leaves nothing in the quoted string that can break it. A test should take a face like O'Brien\X and check that the output is 'OBrienX', 'Liberation Mono', monospace. It should also check that double quotes and ampersands are still XML-escaped as before.